Several test files each carry their own copy of the same helpers: one produces random bytes, the other produces a byte buffer of a set length built from generated text lines. Only the line format differs between them. Keeping the copies in sync is error-prone. The wanted outcome is one shared version in the test support code, which each test uses with its own line format and no change in the data it produces.

In this parallel-build test and in at least one other test file, random_bytes fills a Bytes buffer of length n with one rng() value per byte, cast to uint8_t. text_bytes keeps appending generated lines until the buffer holds at least n bytes, then truncates it to exactly n. The only difference between the copies is the line text: "record … = …;\n" here and "entry … holds …\n" elsewhere. I plan to put random_bytes in the shared test_support header as an inline function, which is why that header needs <random>. I will also add a template text_lines that takes a callable producing one line from the rng. Each test keeps its own text_bytes wrapper, so the call sites stay the same. A template that accepts a lambda keeps the line format local to each test and avoids std::function.

The order of rng calls must stay the same, so that seeded tests produce identical data. Inside each generated line, both rng() calls still happen within one string expression, so their relative order is whatever it was before. The loop and the final resize to n are unchanged. The existing tests that compare parallel builds against single-threaded ones should be enough to check this. The other test files that have copies of these helpers probably need the same switch.